When a batch runs, every staged image copy that is not already a PNG is turned into one, one file after another. With many or large pictures this step is slow and leaves most cores idle. I want the conversion spread over all cores. The result must not change: every file must end up with exactly the name and contents it gets today. That includes the numbered names chosen when a PNG name is already taken, and undecodable copies and copies that are already PNGs must still be left alone. Anything else would make batch output depend on timing.

Today ReplaceWithPng does everything in one pass. It loads the copy into an ImageFile and gives up if the load fails or the copy already is a PNG. It then picks a target name from the folder and stem plus ".png", moving on to "-2", "-3" and so on while another file holds that name. Finally it saves the PNG, releases the image, and unlinks the copy when the target differs from the path. The batch code sorts the staged copies and calls this in a loop. Decoding and encoding are the expensive parts, and nothing runs them side by side.

Parallelising is easy apart from the naming step. PngNameFor depends on which files exist at that moment. A PNG written for an earlier copy can push a later copy onto a suffixed name, or onto a name like "a.pcx.png", so naming must follow list order. I will split the work into three steps. DecodeForReplacement decodes into a PlainPicture through TakePlainPicture. PngNameFor picks the name. WriteReplacement writes the PNG through WritePlainPng and then unlinks the copy. Workers decode concurrently, then wait on a turn counter guarded by a mutex and condition variable. Each index picks its name only when turn equals its index. To hold the name it creates an empty file with O_CREAT|O_EXCL, so later turns see it as taken. The PNG is then written over that file outside the lock. ReplaceWithPng keeps its single-file behaviour by running the same three steps.

Another option is to decode everything first and name serially afterwards, but that keeps every decoded picture in memory at once. Giving up ordered naming would make names depend on timing. The turn wait only avoids deadlock if RunInOrder hands out indices in ascending order, and its scheduling still needs a look. I will pass it a consumer that always returns true, since the results carry nothing further.

Edge cases follow. An index that fails to decode must still advance the turn, or every later index blocks. When the target equals the path, the copy is a non-PNG file already named ".png". No claim file is made then, and the file is overwritten in place. If writing fails, the empty claim has to be removed again and the copy stays. A copy is now unlinked after later names may already have been chosen, unlike the serial loop. That cannot change any name, because targets always end in ".png" and a copy with a ".png" name is never unlinked. TakePlainPicture and WritePlainPng with its row callback also still need a check that they exist and behave as I assume. The row size comes from dividing the sample count by the height, which assumes decoded pictures never have zero height.

Several other places change too. The header needs a declaration of ReplaceAllWithPng that promises the same files as calling ReplaceWithPng in list order. The batch loop should call it on the sorted list. A test should build two identical folders with BMP, JPEG, PCX and TIFF copies, an undecodable GIF, a real a.png and a JPEG named c.png. It converts one folder serially and the other with the new function, then asserts identical names and byte-identical contents, including a suffixed name such as "a.pcx.png".